When saving a picture fails, for example because the pixmap doesn't exist, the call just returns false and nobody can tell the player why. Every failed picture save should leave a readable reason behind. Separately, window icons should be held to a small file size, not up to 64 MiB.

Right now SavePixmapPNG returns false on its own when FindPixmap finds nothing. When the pixmap exists, it hands off to WritePNG, which returns false through WriteFailed("there is no picture to save") when the dimensions or pixel count are invalid. The write layer now records the reason for each failure through WriteFailed, and OpenTemp and CommitTemp record theirs too. So the missing-pixmap path is the only one left without a message. I'll call WriteFailed("there is no picture to save") there, which matches the message WritePNG uses for an empty picture. WriteFailed returns false, so callers still get the same bool, and the last failure can be read afterwards.

In SetWindowIcon, 64 << 20 is far too much for an icon, so I'm lowering the cap to 1 << 20. ReadMediaFile will then report an oversized file as "too large" instead of reading it. The w and h initializers can go, because they are only read after both ReadMediaFile and DecodePNG report success. A test should check that saving an unknown pixmap returns false with that reason, and that an icon just over 1 MiB is refused.